Taking or checking a record lock builds a fresh string of schema plus table name on every call, only to hash it. Releasing a lock, which must never throw, does the same and has to catch and silently drop any failure, which could leave a lock held. Locking should do no per-call string building, and releasing should not be able to fail. Lock numbers must stay exactly what they are today, for files and for servers alike, so that sessions still agree on which record a lock covers.

Today `lock`, `unlock` and `checkFree` all call `lockedName(table)`. On a server it asks `SELECT current_schema()` the first time, caches the result with a trailing dot in `schema_`, and then returns `schema_ + table` as a new `std::string`. `offsetOf` is a static function that FNV-1a hashes that string, then a zero byte, then the key's eight bytes. Because of that temporary string, `unlock`, which is `noexcept`, wraps the call in try/catch and returns early on any exception. In that case the held byte stays held and the `held_` entry remains.

The concatenation isn't needed. FNV-1a runs byte by byte, so hashing the bytes of `schema_` and then the bytes of `table` gives the same value as hashing their concatenation. I'll make `offsetOf` a const member that mixes `schema_` first. For a file `schema_` stays empty, so file offsets are unchanged. Server offsets are unchanged too. Learning the schema becomes its own step, `knowSchema`, which returns at once when there is no server or when `schema_` is already set. `lock` and `checkFree` call it before computing the offset, so a failing schema query still surfaces as an exception there, as it does now. `unlock` keeps its early return when a server's schema is still unknown, which means nothing was ever locked. After that check it can compute the offset directly, and the try/catch goes away. I won't precompute a per-table prefix hash. Keying a cache by table would bring back allocation, and the hash is cheap.

The header's private declarations change to match. `offsetOf` stops being static, `lockedName` goes, and the schema comment moves to `offsetOf`. Nearby, on a server `Cursor::update` builds its `FOR UPDATE` query text and looks it up in the cache on every call. I'll give `recordByKey` a `locked` flag backed by a second kept statement. In `materialise`, `originColumn(i)` is asked up to four times per column, and on a server each call is a catalogue query, so I'll ask it once.

Tests should pin down several things. Offsets for a file and for a server must match the old concatenated hash. The same table and key under two different schemas must give different offsets. On a server, `unlock` called before any lock must do nothing. An unlock after a lock must release the byte and clear the entry. Updating a record twice should reuse the locked statement.